When a memory-dots page export cannot create its web_images folder, the failure report names the first picture meant for that folder instead of the folder itself. The report should name the folder that could not be made and give the system's reason, so users can fix the actual problem.

Today PathRecordMakeSubfolder builds the subfolder path with a trailing separator and calls std::filesystem::create_directory. It discards the error_code and returns kNoErr whatever create_directory reports. GalleryPageBegin ignores the return value anyway and only checks whether the path came back empty. The missing folder therefore goes unnoticed until WriteFrameImages fails to open the first picture, for example web_images/top.gif, and that picture's path is what gets reported. The cause is that the real failure is thrown away at the point where it happens.

I will make PathRecordMakeSubfolder return kFileOpenErr when create_directory reports an error. I will also give it an optional out parameter for the platform's last error code. The parameter defaults to nullptr, so other callers keep compiling unchanged. A folder that already exists should probably not count as an error, because create_directory does not set the code in that case. In GalleryPageBegin I will keep the empty-path check, then report through ExportReportFailed using the folder path, the returned code and the system code, and return before any frames are written. The export test case for the memory-dots page should now expect the failed path to be missing + "/web_images/", with the trailing separator.